The browser-based product dialog only shows 2D pictures of the selected product. Users want to turn the selected product around in a real 3D view inside the page. The program's own model command can already write a product's geometry, and that geometry should be what the page shows. The page has to load everything it needs from the program itself, with nothing fetched from outside. The view has to follow the selection: it should show the current product after every change and clear when no product is selected.

Today the web server answers a small fixed table of page files (index.html, korrin.css, korrin.js), each served by name under the token. The largest it will read is kLargestPageFile, 1 MiB. Under api/<dialog>/ the server offers three downloads: export, ifc and report. For each, ServeApi picks a WebDialogDriver::Download kind and asks driver.Export for the bytes. It then sends the file with an attachment Content-Disposition and a media type chosen per kind, which falls back to application/xml. The page has no way to get a product's 3D geometry in a form a browser renderer can load, and no renderer code is served.

The model command is gaining binary glTF output (.glb, metres, Y up, connection points as named nodes). So the simplest route is to treat the model as one more download kind. I add kGltf to Download, and in the driver's table it maps to ".glb" and "--gltf". In ServeApi the route accepts a fourth third segment, "model", and maps it to kGltf. I could have built a separate route with its own handling, but the export path already runs the command, collects messages and answers 409 when nothing is selected. Reusing it gives the model the same refusal behaviour for free. The response differs in two ways. The media type is model/gltf-binary. The disposition is inline rather than attachment, because the page fetches the model for display. The filename still goes into the header, so a browser opening the address directly saves it under the product's name.

For the renderer I serve viewer.js and the three.js modules the view needs: three.core.js, three.module.js, OrbitControls, GLTFLoader, BufferGeometryUtils, SkeletonUtils and CSS2DRenderer. The three.js modules all go under static/three/ in the same name-only table. That keeps the existing rule that no path from the request reaches the filesystem. The build must copy these files beside the pages with their bare 'three' imports rewritten to relative ones, since there is no import map. The three.js module is around 1.5 MiB, so kLargestPageFile rises to 4 MiB to leave headroom.

The driver's Change answer also needs a "model" field. When ShowsSelectedProduct is true it holds a relative address carrying the revision as a query, so each pass gives a fresh URL and the browser cannot show a stale cached model. Otherwise it is null, and the page clears the view. The header comment documenting the answer's fields needs the same update.

Tests should pin down three things. With nothing selected, "model" is null and api/ahu/model answers 409 like the other downloads. With a unit selected, the named address returns 200 with model/gltf-binary, a body starting "glTF", and the product code inside. And viewer.js, three.module.js and GLTFLoader.js are served as text/javascript with no remaining "from 'three'" import.